When a sync to the course server is interrupted partway through a file, whether by a cut connection or by the user closing MirrorAgent's sync dialog, the node being sent can be left half-uploaded on the server. Later passes should not treat that node as in step. Each new pass should send it again until one finishes with every byte on the server. The dialog tests should cover this: close mid-run, then mend the link and confirm a final pass ends in "同步完成！" with the server's files complete. A planning failure should also name the node that caused it.

The close-mid-run test in the dialog suite shows the dialog, checks the port file is held, connects, and waits until some row's status column reads "运行". It then closes the dialog in one of several ways and checks that the job stopped, no box appeared, the port was freed and the dialog is not complete. The comment on that wait says a node an earlier pass sent is already in step, so some later row is the one running. That assumption is exactly what I no longer want to hold. If an earlier pass was cut mid-file, its node must not count as sent, so every pass plans that first node again.

The server fixture in this test appears to cut uploads at a set point. I infer that from the later removal of a CutAt.txt file under the server's BookData folder, and where it is written still needs a look. With the cut in place, no pass gets the first node's file through, and row 0 runs on every pass. So I narrow the predicate to "there is at least one row and row 0 reads 运行". It is stricter, and it is the behaviour the fix promises. If the job wrongly marked the node done, row 0 would not run on the second pass, and the 60-second wait would fail.

The closing checks alone do not prove recovery. After the loop I remove the cut file and run a fresh dialog to its first box. I expect "同步完成！", and I read back the six 讲义.bin files under the course's Courseware/Book folders 1 through 6, each expected to be 65537 'x' bytes. That size is one past a 64 KiB boundary, so a partial chunk would show up as a mismatch. Then I close with wxID_OK and destroy the dialog. The show, connect and pump-until-a-box sequence now appears twice, so I pull it into a fixture helper, RunUntilABox. It returns whether a box appeared within 120 seconds and hands back the dialog pointer. The upload-to-completion test uses the same helper.

The cancel-after-failure test forces its planning failure by deleting the server's NodeList.xml. I expect the job to now treat a missing node list differently, probably as a course not yet on the server rather than an error, so deletion may no longer fail in planning. To keep a reliable planning failure I instead write a node list whose root and child both carry Id "0". For that case I assert the error text contains "栏目编号 0 ", so the message names the offending node. The caption "错误" and the status at the box, "正在获取同步栏目列表，请稍候...", stay as they are.

The real fix lives in the sync job. An interrupted upload must never end all done. The node's TimeLastModified must stay off the server until its files are complete. The next job must resend even if the server lists a half file at full size. That job-level behaviour has its own tests. Here I only pin down what the dialog shows.

Edge cases I watch for in the dialog test are these. Every way of closing must still stop the job, even while it is mid-retransmission of row 0. The final pass must start after the earlier dialogs were destroyed and their ports freed. The byte check compares whole contents with EXPECT_TRUE rather than EXPECT_EQ, so a 65537-byte mismatch is not dumped into the log, and streaming the index makes the failing folder clear.